The model file format today holds only float32 data. A model cannot record the calibrated input scale of its 3x3 convolutions, so an int8 execution path has nowhere to get them from a saved model. The format should be able to carry one input scale for each such convolution. A float-only model must keep writing and reading byte for byte as it does now. Existing files must still load. Malformed scale data must be refused with a clear error that names the file. Versions beyond the ones understood must still be rejected.

Right now `parse_model` reads the magic and a format version, and it refuses any version other than `model_format_version`. It then reads inputs, layers and outputs. Any bytes left over are refused as trailing, and the result goes to `check_graph`. `serialize_model_unchecked` always writes `model_format_version`. A `Layer` now has an `input_scale` field that is 0 for float32 layers, and `ModelGraph::quantised()` reports whether any layer has a nonzero one. The file layer has no way to persist that field, so scales set on a graph are silently lost on save.

I'll introduce a second format version instead of changing version 1. Version 1 files stay valid, and the writer can keep emitting version 1 whenever nothing is quantised. Unquantised models then round-trip identically, and older readers are not handed files they might misread. The writer picks version 2 exactly when `graph.quantised()` is true. The reader accepts both versions, and the unsupported-version message changes to list both. The scale section sits after the outputs, just before the trailing-bytes check, so the version 1 layout is a strict prefix.

The section holds three things. First comes a quantisation scheme number; only `int8_conv_scheme` is known, so a future scheme fails loudly and is never misinterpreted. Next comes an entry count. Then, for each entry, a u32 layer index and a raw float scale. The alternative the code suggests is a scale slot on every layer record. That would put a field on every layer kind, most of which can never use it, so a sparse list is smaller and keeps the layer records unchanged.

Reading has edge cases that need checks in the reader itself. A count of 0 is refused, because a version 2 file with no scales would not round-trip: the writer would emit version 1 for it. A count larger than the number of layers is impossible and is refused. Layer indices must exist and must strictly ascend. That rules out duplicates, which would otherwise let the last one win silently, and it gives one canonical encoding. A scale of exactly 0 is refused, since 0 means "no scale" and allowing it would again break round-tripping. I keep range and kind validation out of the reader. Only 3x3 Conv2D may carry a scale, it must be finite, and it must lie within `min_input_scale`..`max_input_scale`; those rules belong to `check_graph` through `check_input_scale`, so a graph built in memory meets the same rules as one loaded from a file.

The writer counts the nonzero scales and writes them in ascending layer order, which matches what the reader demands. It writes the float's bytes raw, symmetric with `reader.raw`. Nothing else in this file needs to change. The header test that faked a "future" version by adding 1 to `model_format_version` now needs to start from `quantised_model_format_version + 1` and expect "version 3".

Tests should pin down several things. A float-only graph still serializes as version 1. A graph with scales round-trips as version 2 with identical scales. Each refusal is checked separately: unknown scheme, count of 0 or too large, an index out of range, a repeated or descending index, and a scale of 0. Scales placed on non-3x3 layers, or outside the allowed range, should be refused by `check_graph`, and a NaN scale should get the non-finite error. A version 2 file cut off mid-section should fail with the reader's truncation error.